The trailing comments in the UI interface header no longer line up the way our formatter wants. Several declarations in MainWindowUi, TabStripUi and EditorPages have their `//` comments padded out to a wide fixed column, and that column doesn't match what the formatter produces. So every time someone runs the formatter over the file, it rewrites these lines, and real edits end up buried in whitespace noise. The header should already be in the formatter's output form, with no change to any declaration or comment text, so that reformatting is a no-op.

Right now the virtual methods in MainWindowUi, TabStripUi and EditorPages carry trailing comments, such as "-1 when there is no tab", "0 = fit the caption" and "nullptr: no page". Those comments sit at hand-picked columns. The formatter groups consecutive commented lines and aligns each group to the longest line in that group, using a fixed gap. When a line without a comment sits between commented lines, the run breaks. That is why TabStyle and TabPosition should each get two spaces before the comment, while ActiveIndex, SetActiveIndex and TabWidth line up only with each other. ShowPage has to align with the CreatePage comment above it, which pulls it one column left.

I am applying exactly the layout the formatter would produce, rather than picking a new shared column by hand. Any other choice would just be rewritten on the next formatting run. The companion header with TTabSheet and TFormBase gets the same treatment, including splitting the long kOpenFilter literal into two adjacent string pieces. kSaveFilter, on the next lines, stays as one long literal. Other files probably need a pass as well, and that is still worth a look.

This change touches only whitespace, so it cannot affect behaviour. The interfaces keep the same signatures and the same comment text, including ShowTabMenu's comment, which does not move. There is no unit test to write. The useful check is that the code still builds and that running the formatter on the file afterwards produces no changes.